While a listing is fetched page by page, the thread that finishes reading a page also copies every page now ready into the combined answer text, and it holds the state mutex while it does so. That copy goes into freshly touched memory and can take a few hundred microseconds per page. Meanwhile the fetching thread, which needs the same lock to add the next page, stalls. Copying finished pages into the answer should no longer block adding new pages. The final answer must still be complete, correctly ordered and comma-separated.

Right now `ListingPages::State` holds `mu` for the whole time a finished page's text is concatenated onto `text`. When a reader finishes, it marks the page read and, still under the lock, walks forward from `added`. For each consecutive read page without an error it appends the page's text with a comma separator, recycles the string into `spare_texts`, and advances `added`. The fast path lets the page at position `added` be read straight into `text`. This is safe only because, as the comment says, nobody else adds to the answer until that page is marked read. So `text` already has a single writer at a time, and that invariant is enforced implicitly.

The cost is that the catch-up copy runs inside the critical section. The fetching thread takes the same mutex to push the next page, so it waits on a memcpy into memory touched for the first time. I want the copying done outside the lock. To keep exactly one writer, I'll make that role explicit with an `appending` flag guarded by `mu`. Whoever sets it owns `text` until it clears it. The direct-read path now requires `!appending` as well as being first in line, and it claims the flag itself. A reader that finishes while someone else is appending leaves its page marked read and returns. The appender will see it on its next pass.

The appender's loop runs under the lock. It computes the run of consecutive read, error-free pages starting at `added` and snapshots their pointers into a member vector, `to_append`, which only the flag owner touches. It then unlocks, does the concatenation, relocks, recycles the strings, sets `added`, and repeats until no new pages are ready. Only then does it clear the flag. Because of this rescan, a page marked read during an unlocked copy cannot be stranded. Reading `p->text` without the lock is fine: those pages are already read, so no reader touches their text, and only the appender clears them. The snapshot matters because `pages` may be pushed to, and so reallocated, while the lock is released. Indexing `pages` during the unlocked copy could therefore race. An alternative is to keep a per-page mutex or hand appending to a dedicated thread. That would add a thread or more locking for no gain over letting whichever reader is free do it.

`finish` reads `text` after all pages are done. An appender may still be copying after the last `done.finish()`, because a reader that leaves its page to the appender signals done without waiting for the copy. So `finish` must wait for `appending` to drop, on a new condition variable `idle` notified when the flag clears. `finish` also returns early on a page error or `stop`. I should check that nothing else touches `text` on that path while an appender might still run, and that `State` outlives it, probably via `state_` being shared.

A test should read many pages with both readers. It should complete them out of order and check the final text for order, single commas and the closing bracket. It should also cover a page finishing while another thread is mid-copy, empty page texts, and an error page that halts appending. Running it under a thread sanitizer would catch any unlocked access I missed.